The user-command manager can register commands and look them up by name, but it has no way to unregister one. A service that goes away, or a command that is replaced, stays in the list and keeps hiding later commands of the same name. I want registered commands to be removable. Removing one that is not registered, or removing it twice, should do nothing.

Today UserCmdManager only appends. addUserCmd skips null and skips an object that is already registered, and it keeps two commands that share a name. findUserCmd returns the first exact match. So once a command is in the list, it always shadows any later command with its name. I'll add removeUserCmd, taking the shared_ptr by const reference. It will erase by object identity, not by name, because names may repeat and only the exact object should go. The remaining commands keep their order. When the command is not in the list, removal does nothing, which means a repeated removal during teardown is harmless.

The existing test already registers first, other and second, where first and second share the name "MainMenu". I'll extend that test: remove first twice, then check that commands() equals {other, second} in that order, and that findUserCmd(u"MainMenu") now returns second. For this I need to include <vector>.